Writing a file by putting it beside its final name and renaming it over the old one is done by hand in several places, and each copy does it differently. The ROM copy is made with its own mkstemp, write loop, fsync and rename, while other writers skip fsync or use their own temporary names. We want one shared, consistent way to replace a file whole. The saved ROM copy must stay private to the player and keep reporting why saving failed.

Right now remember_rom_bytes builds a temporary name from the remembered path with a ".XXXXXX" suffix. It creates the file with mkstemp, loops over write and retries on EINTR, then fsyncs, closes and renames over the path. It keeps errno aside before closing so the message can give strerror of a failed write or fsync, and it unlinks the temporary file when anything goes wrong. Other code already moves to a shared helper in runtime/file_io.h, so I'll replace this block with a call to file_replace_with. I pass `&why` so the helper's reason lands in the same "Couldn't save a copy of the ROM: %s" message.

mkstemp has always created the copy with mode 0600, so I pass 0600 explicitly and leave a comment saying why. When path is null, why stays "the data folder is unavailable". I still need to check the helper's contract. It should set why only on failure, fsync before the rename, and remove the temporary file on every error path. A test should pin down that a successful save returns a duplicate of the path and gives the file 0600 permissions. On a failed write it should leave no temporary file and fill the message with the helper's reason.